The replay benchmark only checks the modify path where it is supposed to fail. In the refusal case a modify of order 7 is sent, and then the order is deleted behind the service. In the clean case no modify is sent at all. So nothing shows that a modify made by a client, whose delta carries no key field, is found and written when the service restarts and replays its journal. The benchmark should cover a replayed modify that succeeds as well as one that is refused, and check the result in the database either way.

Today BM_ReplayWithARefusal inserts 10,000 orders over four connections in both of its services. Only when refused is true does it Ask for ModifyRequest(7, "anulada") and then delete that order directly through sqlite3. After the kill -9 and the restart it checks two things, the count of rows with OrdenTipo 'B' and a match between KeptAsFailed and refused, and it records the timing. The service without a refusal therefore replays inserts only. The benchmark says nothing about whether a modify whose delta has no key field can still find its order at replay time. That is the case that matters, because a client's own delta looks like that.

I will send the modify in both services, before the refused branch, and keep its check that the reply starts with "200 ". The direct delete stays inside the refused branch. The comment above the function also has to change. It no longer describes the refusing service as having one more entry. Both services now journal the same entries, and the only difference is that one of them has the order deleted behind its back. That difference also makes the two restart times a fairer comparison.

After the replay I will count rows where OrdenNro equals OrdenNro(7) and ordenestado is 'anulada', and expect 1 - refused. In the clean run that means the replay wrote the modify. In the refused run it means nothing came back for the deleted order. The insert count and the KeptAsFailed check stay as they are. If the replay looks up orders by a key the delta does not contain, the clean run now throws "the replay did not write the modify". That is the regression this should pin down. The fix for that lookup may belong elsewhere and still needs a look.